Part of this file does not follow the project's formatting style. An anonymous namespace has its brace on the same line, one long condition puts the boolean operator at the start of the wrapped line, and an empty brace-initialised struct is written inline. The file should be brought into line with the configured formatter so it stays consistent and later changes show only real edits.

The code works. The problem is only how it looks. The anonymous namespace opens with the brace on the same line. In sequenceLength, the overlong, surrogate and out-of-range check is wrapped with the "||" at the start of the continuation line. In openRegularFile, "struct stat st {};" is written on one line. Running the formatter moves the namespace brace onto its own line and moves the "||" to the end of the first line. It also splits the empty struct initialiser across two lines. That last result looks odd, but it is what the tool does with that construct, and I would rather accept its output than reshape the declaration by hand.

Nothing changes in meaning. The condition keeps the same operands and grouping, so length 3 below 0x800, length 4 outside 0x10000 to 0x10FFFF, and surrogates 0xD800 to 0xDFFF still return 0. The stat struct is still value-initialised. No new test is needed, but the existing decoding and file-open tests should still pass after reformatting.